In the QGL editor, the "add symbol" command asks for the symbol as a bare number in a plain integer prompt. You cannot see which symbol a number stands for. Choosing a SYMBOL should use the same visual symbol picker as the rest of the application. It should open on the default symbol library and start at the current number. It should offer no colour choice, because SYMBOL gets its colour from the COLOR command.

At the moment `pickSymbol` in the TQGLEditFrm constructor calls `QInputDialog::getInt`. It offers a range from 0 to `gfx::TsyMaxSymbol` and writes the value back only when the user accepts. That is why this file includes `QInputDialog` and the tsycodes header. The symbol library already has a graphical dialog, `TSymbolDialog`, now built on the shared `LibraryPicker`. It also has a helper, `gfx::PickSymbol`, that takes a symbol, a colour and a flag that controls whether the colour button is shown. I'll call that helper with the flag off rather than building a dialog by hand. The helper returns whether the user accepted, which keeps the lambda's contract the same. The colour out-parameter is required by the signature, so I pass a throwaway `platform::ColorRef` and leave a short comment explaining why no colour is offered. The lambda no longer needs `this`.

A test should replace the runner with `gfx::SetLibraryDialogRunner` and restore the old one afterwards. It should check four things: the preset symbol arrives, the `ColorButton` is hidden, the library file is the default one, and accepting symbol 42 makes `AddSymbolClick` insert "SYMBOL: X Y Size 42". The two includes this file no longer uses can go.